Password encoding and decoding read the site key from `VX_SITE_KEY` on every call. The variable therefore has to stay in the process environment for as long as the process runs, where anything that reads or inherits the environment can see it. The kernel should take the key out of the environment when it starts and keep it for itself. If the variable is set again later, the key should be taken at the next use and removed from the environment in the same way. Accepted formats and the errors for a missing or malformed key stay as they are.

Today `readSiteKey` calls `getenv(siteKeyVariable)` each time `encodePassword` or `decodePassword` needs the key. It returns `VX_E_METHOD_UNAVAILABLE` when the variable is absent or empty and `VX_E_BAD_SITE_KEY` when the value is neither 64 hex digits nor Base64 of 32 bytes. Because the key is read on demand, the variable can never be cleared, so it lives in the environment for the whole run.

I want the key held by something with the kernel's lifetime. The security service's `Security` struct already carries per-kernel state under a mutex, so I'll add a `SiteKey` member there. It is constructed when the kernel starts and zeroed with `sodium_memzero` when it is destroyed. Its `take()` reads the variable and parses it into its own buffer, recording the status. It then overwrites the text in place and calls `unsetenv`, so the value doesn't remain in that memory either. If `sodium_init` fails, the state becomes `VX_E_OS_ERROR`. The parsing itself stays the same, so `readSiteKey` becomes `parseSiteKey`, taking the text as an argument. A `static_assert` ties `SiteKey::size` to `crypto_secretbox_KEYBYTES`.

Reading only once at boot is too strict, because a key set after start-up would never be seen. So `copy()` calls `take()` again under the lock before copying. When the variable is absent, `take()` returns without touching the state, so a key taken earlier is kept. When it is present, its value replaces the old state, whatever that value is. An empty value therefore resets the state to `VX_E_METHOD_UNAVAILABLE`. A malformed value gives `VX_E_BAD_SITE_KEY`, and `copy` then refuses to hand out the buffer. I still need to check that the header initialises the state to `VX_E_METHOD_UNAVAILABLE`, so that a kernel started without the variable reports that status. `getenv` and `unsetenv` are probably not synchronised with other environment access in the process. The mutex only orders access to this object, and I should keep that in mind.

The call sites change shape. `encodePassword` and `decodePassword` take a `SiteKey &` before the pool. The security ops wrappers currently ignore their `vxSecurity *`. They need to pass `static_cast<Security *>(security)->siteKey` and return `VX_E_INVALID_PARM` for a null pointer. Any other callers of these two functions probably need the same update.

The existing sealed-form test removes the key with `unsetenv` to show that decoding then fails. That no longer works, because the kept key survives. The test has to set the variable to an empty string instead, which the next use takes as "no key".

A new test should boot a second kernel while `VX_SITE_KEY` is set. It should check that the variable is gone afterwards and that encoding through that kernel's security succeeds. After shutting that kernel down, it should set the variable again and check three things on the original service. A decode succeeds because the key is taken at that use. The variable has disappeared again. A second decode still succeeds, because the key is kept.